Entering the game gives a blank world area: the client keeps no map, draws nothing, and ignores clicks on the world. Maps the server has sent before are not remembered across runs either. The world should show the current map right after the welcome, using maps kept from earlier sessions, let the player pick a tile with the mouse, read signs and knock on doors, and keep animated tiles moving.

Right now the world state holds, besides the screen effects, whether we are in game, the player values and the main character. GameScreen::Leave resets those three by hand, RenderWorld is empty and HandleMouse ignores its event, so there is nothing to draw or click. I need the world state to own a persistent map cache and its file path, the current map and its number (-1 before the first), flags that stop both drawing passes while map data is on its way, a flag that stops keyboard walking between a placement and the server's go-ahead, the tile under the mouse with the screen corner of its image, the animation frame, and the time of the last door request for throttling.

Loading a map should go through one method that builds a fresh map from the cache entry. A missing or undecodable entry gives an empty map, and the main character keeps its coordinates. Leaving the game is better as a single Clear that drops the map and the player but keeps the cache, so Leave does not drift out of step as more fields appear. The cache file loads at startup, where a damaged file means an empty cache. Tests should pin down that Clear keeps the cache, that an uncached map ID yields an empty map, and that door requests within a second are dropped.